Every form test suite repeats the same fixture plumbing. Each one keeps a `std::unique_ptr<Fixture<...>>`, builds it in `init()` (optionally with a seeding lambda), pulls out the form pointer, resets the fixture in its own `cleanup()`, overrides `connection()` to return the fixture's connection, and reaches into `m_fx->db` and `m_fx->conn` for counts and lookups. It is noisy, easy to get wrong in a new suite, and obscures what each test checks. Suites should ask the shared `FormSuite` base to open their form and give them the database and connection. Per-suite lifetime management and overrides should go away, and test behaviour should stay the same.

Right now the repair-registration suite for `CWeixiuDlg` owns its fixture through a `std::unique_ptr<Fixture<zorv::CWeixiuDlg>> m_fx`. That is why it includes `<memory>`. `init()` constructs the fixture, stores `m_fx->form.get()` in `m_form`, and fills in the default texts. A separate `cleanup()` slot resets the pointer. The suite also overrides `connection()` to hand `m_fx->conn` to the base class, probably so the shared failure-case machinery driven by `failureCases()` can inject failures. The tests then go straight to `m_fx->db.count(...)` and pass `m_fx->conn` to `dbValue` and `dbRow`.

The same shape shows up in the `CWeiJiDlg`, `CSelectXiuDlg` and `CSelectSXiu` suites, and probably in others. The only real differences between them are the form type and whether a seeding lambda is passed. That is the need: the fixture lifecycle belongs in `FormSuite` itself, and each suite should only say which form it wants and what data to seed.

I plan to have the base offer a templated `open<Form>(seed)` that builds and keeps the fixture and returns a reference to the form. It would also offer `database()` and `connection()` accessors, and tear the fixture down itself after each test. One alternative is a per-form base template such as `FormSuite<CWeixiuDlg>`. I am not taking it because it would push the form type into the moc-processed class hierarchy. Templates and `Q_OBJECT` do not mix well, and the existing virtual `connection()` hook already points toward the base owning the connection. With the base owning it, the override in each suite simply disappears.

Some suites need to close the form and look at the data through a fresh connection. `nothingLostBetweenLoadAndSave` in the `CSelectSXiu` suite currently resets the form and calls `connectAgain()` by hand. The base should therefore also provide something like `closeAndReconnect()` that destroys the form before reconnecting, so the order stays right. Ordering on teardown matters too: the form has to die before the connection it uses. The base cleanup has to respect that, just as `m_fx.reset()` did by destroying the whole `Fixture` at once. I also need to check that `m_form` is never dereferenced after cleanup. It is reassigned in every `init()`, so a stale pointer should not survive into the next test.

For this file the rest of the work is mechanical. `init()` becomes `m_form = &open<zorv::CWeixiuDlg>()` with no seeding, and the `setTexts` block stays as it is. The `cleanup()` declaration and definition go, along with the `connection()` override, the `m_fx` member and the `<memory>` include. In `checks` and `oncePerDay` the row counts go through `database().count(...)`. In `oncePerDay` and `storedAsTyped` the lookups go through `connection()`. The parallel suites change the same way, with their seeding lambdas handed to `open`.

The test content should not change. `checks` still asserts that exactly one row lands in RepairPub or RepairPri when no message is shown and none otherwise. `oncePerDay` still asserts that a refused second registration leaves one stored row and does not touch the first. `storedAsTyped` still reads the stored row back by key. The failure-case tests are the ones to watch: they must still hit the same connection the form writes through, which confirms the base's `connection()` is the one the form uses. A full run of every form suite should also show that no fixture leaks between test functions.